When `ImageBuffer::Allocate` fails, the image keeps the requested width, height and bytes per pixel with null `data`, and still reports that it owns its data. Callers that check the size rather than the return value can mistake it for a usable image. A failed allocation should leave the record completely empty, with nothing from before left behind, and still return false.

Today `Allocate` stores the new width, height and bytes per pixel, then calls `AllocImageBuffer` and ignores its return value. It only zeroes `rowBytes` when `data` comes back null, guards `rowPixels` against a zero pixel size, and sets the format and `bottomUp` either way, returning whether `data` is set. So a failure leaves a half-filled record: sizes set, `ownsData` true, no pixels. The header comment even documents this. I want both the allocator's result and a null `data` to count as failure. On either, I reset the whole record with the same full reset the type already provides, probably the one `Release` relies on, and return false. That is more reliable than zeroing fields one by one, which could miss `allocator`, `bottomUp` or `ownsData`. On the success path `rowPixels` can divide by the pixel size directly. I should still check that a non-positive bytes per pixel can never reach that point.

The header comment has to say that a failed allocation leaves the record empty. The existing test, which expects the sizes to survive, has to be rewritten. It should first wrap a small stack buffer so the record holds real state, then make the host refuse the allocation. It should then check that `data` is null, that width, height, `rowBytes` and bytes per pixel are zero, that `ownsData` and `bottomUp` are false, and that `allocator` is null. A later `Release` must free nothing. The hostless odd-pixel-size case should keep failing as before.